The thread-backed and virtual window systems each carry their own identical copy of the cross-thread posted-message queue: the same locking, the same wait, and the same "deliver only what was pending" loop. Any fix must be made twice. I want one shared implementation that both use, with no change in behaviour.

Today both ThreadWindowSystem and VirtualWindowSystem hold a mutex, a condition_variable and a deque of (message, wParam) pairs. PostMessage appends under the lock and then notifies, though Thread calls notify_one and Virtual calls notify_all. DeliverPosted takes the queue size once and pops at most that many entries. It releases the lock before calling handler_, and because it pops at most the count taken on entry, a handler that posts again does not keep the loop running; it returns whether anything was pending. The waits differ only in their deadline: Thread waits until origin_ plus the wake time, and Virtual waits for graceMs_ and uses the predicate result. I am pulling all of this into a small PostedMessages class with Post, Deliver(handler) and WaitUntil(time_point). WaitUntil returns whether the queue is non-empty, so Virtual's grace wait still knows whether to deliver.

Virtual keeps mutex_, because it still guards the clock. I need to check every other use of mutex_ there, since none may depend on it also covering the queue. In Thread, mutex_ goes away entirely, so I have to confirm nothing else locks it. Tests should check three things: a re-posting handler gets a single pass per call, a post from another thread wakes WaitUntil and makes it return true, and WaitUntil returns false when it times out with the queue empty.